The input-thread test that checks a run ends cleanly while standard input is still being read loops over three endings in a single test body. These are a fatal service reply, output closed by its reader, and the time limit. Each ending is tried eight times. When one ending fails, the whole test is reported as failing, and the reader has to dig through a scoped trace to see which ending broke. None of the endings can be run or filtered on its own. Each ending should show up as its own named test, with the repeat number visible on failure, and the behaviour checked should stay exactly the same.

Right now TheRunEndsCleanlyWhileStandardInputIsStillRead builds a local vector of Case structs. Each case holds a name, a MockHandler, extra options, whether output is closed, the expected stderr, and the expected status. The test walks the cases under SCOPED_TRACE(c.name). For every case it makes a fresh MockService and RunFixture and then runs eight times. Each run calls run_on_endless_input with filter Q at concurrency 2 plus the case's options. When output_closed is set, it gives the run a pipe whose read end is already closed. Because the checks are ASSERT_EQ, the first failing ending stops the loop, so a failure in the fatal reply hides whether the later endings pass too.

The other test files are moving the same way: RetryCase, ReadAheadCase and ProviderCase all become parameters of TestWithParam suites. So I will make this one a value-parameterized test as well. I move the struct out to namespace scope as EndCase, derive an InputThread fixture from testing::TestWithParam<EndCase>, and register the three endings with INSTANTIATE_TEST_SUITE_P under the prefix Ends. I could keep the loop and just use EXPECT so every case reports. That still gives one test that cannot be filtered, though, and it breaks with the other files. Typed tests would be overkill here, since only the values differ.

The names have to be valid gtest identifiers, so the prose names become AFatalReply, OutputClosedByItsReader and TheTimeLimit. I pass a lambda as the name generator that returns info.param.name. To make that work, name becomes a const char* and each EndCase is written out with its type in testing::Values, so the brace lists deduce properly. I also give EndCase a PrintTo friend that prints only the name. Without it, gtest would try to print a struct holding a std::function handler and dump raw bytes into the parameter description. That needs <ostream>.

The anonymous namespace currently closes right after run_on_endless_input. I will move its end to after the instantiation, so EndCase, the fixture and the registration all get internal linkage, in line with the other files. The test's suite name stays InputThread, now as the fixture class. I should check that nothing else in this file defines an InputThread suite with plain TEST, because gtest rejects mixing TEST and TEST_P under one suite name. The test that follows, about threads while the service holds its only request, needs that look.

Inside the body, the MockService and RunFixture are made once per parameter, as before. The loop of eight runs stays, since the ending still races with the copying of a line. I wrap each iteration in SCOPED_TRACE(run) so a failure shows which try hit it. The pipe handling is unchanged: create the pipe, close the read end, pass the write end, and close it afterwards if it was opened. The ASSERT_EQ checks on err and status stay as they are.

What the tests pin down does not change. The fatal 401 exits with status 2 and the service error message. Closed output ends with the summary "1 records, 1 kept, 0 skipped, 0 failed" and status 0. The 300ms time limit reports that input from line 1 on was not processed, prints the zero summary, and exits with status 3. The only new thing to confirm is that the three tests appear and can be filtered as Ends/InputThread.TheRunEndsCleanlyWhileStandardInputIsStillRead/ followed by each ending's name.